In the first year of release, or when the clock is behind the first year, the Help window's legal notice reads "2026-2026", a degenerate year range. In that case it should name the single year. The range should only be closed when the current year is later.

Right now CloseYearRange finds the first open four-digit range and appends std::max(first, currentYear) after the dash. So when currentYear equals or precedes the first year, we print "2026-2026". The fix is to branch. When currentYear <= first, I drop the dash and keep the rest of the notice, which gives "(C) 2026". Otherwise I close the range with currentYear. Special-casing the rendered output to strip "X-X" afterwards would be clumsier than deciding at the one place where the year is inserted. The longer-number and already-closed-range skips stay as they are.

The unit cases for 2026 and for a clock back in 1999 need to expect "(C) 2026". The help window test currently searches for "-" followed by the year. That check would fail in the first year, so it should compare the notice text after "Legal notice: " to CloseYearRange applied to the resource's copyright. It should also check that the year appears somewhere.